The margin engine is switching from its own helpers to the study's built-in lookups: the curve scheme, the transverse slice by index, and the structure box from the structure set. The test fixture builds curves for structures the study's structure set never holds. Box lookups in margin tests then find nothing, and the tests stop matching real studies. Fixture-built structures need to behave like real ones.

The fixture's Curve helper adds a curve to a slice's outline for a given ID. It creates the outline on that slice if needed. It never registers the structure in the study's structure set. That was fine while the margin engine scanned outlines itself through StructureBox and CurveScheme. Now it calls KvadrOpsany(ID, -1), which, as the helper's comment will note, looks the box up through the structure set, so a fixture-only structure probably gives an empty or inverted box. Real studies always have the structure in the set first. The simplest faithful fix is for Curve to check Struktury_p()->ExistujeTatoStruktura(ID) and, if it is absent, add the structure via the shared study_query::AddStructure helper (type TV, value 1.0) before touching the slice.

Registering only once keeps later curves of the same ID from adding duplicates. Tests should pin down a few things. The structure box built from fixture curves should be finite and tight. The curve scheme's Min and Max should follow the slices that hold curves. Calling Curve repeatedly for the same ID should leave a single structure in the set.